The splash screen tests define their own private wrapper view that keeps content on screen while a test-held binding stays true. Other auth screen tests need the same way to take a view off screen mid-test. Each test should not copy this helper. The tests should use one shared helper, with behaviour unchanged.

Right now the splash screen test file defines a local struct, Shown, with a shared binding and a content view. Its body creates a "shown" state that defaults to true, copies that state's binding into the shared pointer so the test can flip it, and returns If(state.get(), content). The logo splash test wraps IntroLogoSplashView in it. That is how the test checks the completion callback fires two seconds after each appearance and never after the view leaves. The helper does nothing specific to splash screens, so other auth screen tests probably want it too. I am moving it into a shared header in the auth_screens test area, as Removable in the testing namespace, and pulling it in with a using declaration.

The logic has to stay the same: the same default of true, the same state key, the same binding handoff on every body call. Otherwise the timing assertions would change meaning. The construction syntax stays aggregate-style, Removable{shown, view}, so the field order must match. There is a naming risk: inside Quellora, the namespace testing could clash with ::testing from gtest, so I should check how the name resolves. The existing test suite is the regression check. It needs no new assertions.